The app's database screen can work with SQLite, but there is no way to reach a PostgreSQL server from the UI. Users want to point the app at a Postgres instance and do the same things they already do elsewhere: check that the connection works, browse tables and their columns, run queries that can be cancelled, confirm risky statements, and see how many rows a write would touch first. A Postgres server that is unreachable, slow to accept, or answers with garbage must not hang or crash the backend. A failed connection test should also say clearly that the test did not finish.

The command layer already has a pattern for database work. Each handler reads its inputs from `Inputs`, builds a named lambda `body`, and hands it to `on_blocking_pool`. That helper runs the body on the shared blocking runtime and turns any exception into an error reply. Today the helper always puts the fixed text "后台任务异常结束：" in front of the failure message. `cancel_database_query` and the SQLite handlers go through it. There is nothing for Postgres yet, even though the database layer is getting a postgres header with `test_postgres`, `postgres_tables`, `postgres_columns`, `run_postgres_query` and `estimate_postgres_write_count`.

I'll add five handlers that follow the same shape. Each reads a `records::PostgresConfig` from "config", plus "table" or "sql" where needed, and captures by reference. The comment above `on_blocking_pool` says a lambda temporary inside a co_await gets destroyed twice, so the lambdas must stay named locals. The query handler mirrors the cancellable SQLite path. It reads the "confirmed" flag, gets a registration from `registration_for` using the optional "requestId", returns early with an error if that fails, and passes `registration->get()` into `run_postgres_query`. That way the existing cancel command can reach a running Postgres query. Results go through `serialize_query_result`. Table names go through `json_string_list_to_vec`. Columns and the write-count estimate use `value_reply`.

For the connection test I want a message that says the test did not complete, not a generic one about a background task. So `on_blocking_pool` gets a `failure_prefix` parameter, and `database_test_postgres` passes "连接测试没有完成：". I'm not writing a separate wrapper because the catch logic would be the same. One side effect: the default prefix is empty, so every caller that doesn't pass one, including the existing ones, now gets the bare failure text instead of the old fixed prefix. I should check the existing callers and any tests that match on that text.

Hostile servers are the risk at the network level. I'm adding a loopback test listener for them. With no reply set, it leaves connections in the backlog and never accepts them. With a reply set, it accepts each connection, reads a little, sends fixed bytes and closes. Tests should check that `test_postgres` against the non-accepting listener comes back with an error in bounded time instead of blocking a pool thread. Against a listener that sends junk bytes, it should return a protocol error rather than hang or crash. Whether the Postgres client already has connect and read timeouts needs a look in the database layer.